When a user narrows the scan area, automatic page cropping still looks for pages across the whole camera frame. In a narrowed area, the page the user framed can't be picked out from whatever else lies on the desk. We want the crop to look only inside a given search area, given in percent of the frame. It should take only pages lying wholly within that area, not one the area's edge cuts through. If no such page is found, the result should be the whole frame, exactly as if no area had been given.

Today `CropAndResample` hands the whole `seen` frame to `FindPages`. It then warps or flattens each quad out of the whole `image` with the original `camera`. Nothing limits where a page may be. The only narrowing in the pipeline is the custom crop, and that changes what is delivered rather than where the search runs. So when the frontend narrows its area, the window has to search the whole field. I want a search area in the processing options that `Run` passes through to `CropAndResample`.

I'll do the search on a sub-view. When `searchArea.Enabled()`, I take `CustomCropRect(seen.size(), searchArea)` and slice both `seen` and `image` with it. `FindPages` then runs on the slice, and the quad it returns is in the slice's coordinates. I could instead search the whole frame and keep only quads whose corners fall inside the rectangle. That would let the finder be drawn to a larger or more dominant outline elsewhere, probably most of all in single-page mode. Searching only the area keeps anything outside from competing. The slices share memory with the frame, so nothing is copied.

The quads are now relative to the slice, so everything downstream must use the slice too. `WarpPage` and `FlattenBookSpread` get `imagePart`. The book flattening also takes the camera, and its principal point is in frame pixels, so I need a copy, `partCamera`, with that point moved by the slice's offset. Otherwise the lens geometry would be off-centre by exactly that offset. `EdgeInsetFramePixels` depends only on `quad.detectionScale`, so the inset is unaffected.

A page that the area's edge cuts through is the tricky case. The finder sees only the part of it inside the slice, and the outline of that part runs along the slice border. So the rule is this: if any corner lies within a margin of the slice's edge, the quad is really a fragment and is dropped. The outline is found at detection scale, so the margin is a few detection pixels turned into frame pixels: 3 divided by `detectionScale`, plus one. The filter applies only when an area is set. A page clipped by the frame's own border keeps counting as before, so behaviour without an area does not change. One consequence is that a real page lying right against the area's edge is also dropped. I accept that, since it is indistinguishable from a cut one. When every quad is dropped, `pieces` is empty and `pagesFound` is false. I expect the existing fallback then delivers the whole frame and not the slice, which is what the option promises. The test will confirm it.

Outside this file, `ProcessingOptions` needs the field. The camera needs a setter that rejects out-of-range or empty areas. The frontend and the scan-request writer need to pass the area along, and the frontend's logic for spotting whether it got a page or the whole field needs adapting. This file also needs `<vector>`, and I'll use `std::erase_if`.

The test should run single crop on the test document twice. With an area that comfortably contains the page, say 10, 5, 95, 95, I expect one piece with the page's aspect. With an area that halves the frame, 0, 0, 50, 100, I expect one piece identical to the input frame. That pins down both the containment rule and the whole-frame fallback rather than a crop of the area.